The real-video round-trip test for the video command only checks things like loudness and that no partial files are left behind. It never checks that the frames in the finished clip look like what the app's renderer draws. A regression that garbles colours, shifts timing, or produces blank frames would still pass. Please extend the test so frames decoded from the written clip, taken at a few different moments, match the renderer's own picture for those moments within a reasonable encoding tolerance.

Right now RealVideoReadsBack runs the CLI on a small song, then reads the clip back through ffmpeg to check the loudness figure and that no ".part" files remain in the output directory. The picture content is never compared. I want to paint reference frames in-process and compare them against frames pulled from the encoded file. To do that I read the song back from "s.mid" in the test directory with song::Song::read. I build a draw::Look that probably matches what the CLI uses for this run: title "s", credit "Made with " plus name(), no end card, landscape. Then I make a draw::Painter and render into a 1920x1080 Picture. If the look differs from what the CLI sets, the comparison fails, so the CLI's defaults for these fields still need a look to confirm.

I pick three times. At 0.1 there is mostly background, at 0.4 notes are falling onto the keyboard, and at 2.4 the picture should be the still last frame. For each time I ask ffmpeg to select frame number lround(t*30), which assumes 30 fps, and to dump it as raw rgb24. I assert that the byte count equals painted.data.size(), so a wrong resolution or pixel format fails loudly and does not compare garbage. A lossy encoder means exact equality is wrong. Instead I sum absolute per-byte differences and require the mean to stay under 3.0, which catches blank or misordered frames while tolerating compression noise.

The test needs <cmath> for std::lround and std::abs, and the painter and song headers. Escaping the comma in the select expression matters, because the filter graph would otherwise split on it.